Some checks in the conversion tests sit inside the data-setup functions instead of in a test of their own. One is in the text-value table setup; a group on rounding to four places, halves-to-even, the overflow of very large values and the checked add and subtract is in the decimals table setup. They run while rows are being built. A failure there is not reported under a name of its own and probably blocks the table-driven test that follows. These checks should be a proper named test. The hours table should also cover the lower limit of −32768 hours, which is missing today.

Today tst_Conversions::textValue_data builds rows with row(...) and also runs a bare QCOMPARE that ReadNumber of " -1E400" gives -qInf(). decimals_data adds its QTest::newRow entries and then runs a run of unrelated assertions. Two check that FixedDecimal::fromDouble rounds 0.00125 to 12 and -0.00375 to -38 ten-thousandths, halves to even. One checks that 1e300 throws Overflow. One checks that SecondsToDecimal(1) and SecondsToDecimal(-2) give 3 and -6. Two check that CheckedAdd(2147483647, 1) and CheckedSubtract(-2147483647 - 1, 1) throw Overflow. None of these use the table. They are assertions placed where data is prepared.

That is the problem. A _data function is for filling the table. An assertion failing there is charged to data setup, not to a behaviour, and Qt probably skips the matching test function entirely. So a rounding bug would show up as a broken decimals table, not as a rounding failure. These checks also cannot be selected by name from the command line. The infinity check on " -1E400" in particular has nothing to do with the textValue rows next to it.

I will gather all of them into one new private slot, roundingAndOverflow, declared beside decimals in the slot list. It gets a short comment naming what it covers: rounding to four places, halves to even, and the checked sums. I could instead turn each into its own row of an existing table. But the checks have different shapes: some compare values, some expect exceptions, and one builds a list of two results. Forcing them into a table would need extra columns and flags for little gain. Splitting them into six slots would be too much for checks this small. One named slot keeps them readable. The -1E400 check joins it, since it also concerns a value out of range. The assertions themselves stay exactly as they are. Only where they live changes.

While in this file, I also want to close a gap in fieldsToSeconds_data. The rows cover 32767 h and -32767 h both ways, and show that 32768 h gives -117964800's positive twin, 117964800, with an empty triple, meaning it is out of range. The lower limit is never checked. I will add a "-32768 h" row: fields -32768, 0, 0 giving -117964800 seconds and converting back to "-32768|0|0". That pins down that the negative bound is one further than the positive one. I need to check the conversion really accepts this value before I rely on the row.

Afterwards, textValue_data and decimals_data should contain only row setup. The new slot should pass on its own. The decimals rows should still run in full. The test helper files are being tidied at the same time with shared row and PDF helpers, but this file needs no change for that.